Dropping a PackBuilder part-way through a pack, for example after an add that was interrupted or after a member was added but the pack never finished, can make the pax writer write into the builder's byte buffer while that buffer is being torn down. That is undefined behaviour and can crash or corrupt memory. An abandoned pack should simply be thrown away: destroying the builder at any point must be harmless, and nothing the writer still produces should land anywhere.

Today the constructor opens the libarchive writer with the address of bytes_ as the client data, and the write callback appends straight into that string. The destructor is defaulted. So the members die in the reverse order of their declaration, and bytes_ is probably torn down before writer_. When Writer's destructor then calls archive_write_free on an archive that is still open, libarchive closes it and flushes the tail of the stream, including padding and the end marker. That flush goes through the callback into a string that no longer exists.

Reordering the member declarations would make this work, but only by accident, and it would break silently when someone adds a field. Instead I want the callback to reach its target through the Writer itself. The client pointer becomes the Writer, which holds an out pointer set to &bytes_. The callback appends only when out is non-null and otherwise still reports n bytes written, so libarchive sees success and finishes quietly. Writer's destructor clears out before it frees the entry and the archive, so whatever the final close emits is discarded. I also make ~PackBuilder reset writer_ explicitly, so the writer goes first no matter how the members are ordered. This is belt and braces, since Writer's destructor already clears out before the archive is freed.

Builders that are finished normally should behave as before, because out stays pointed at bytes_ throughout their life. The test should build a PackBuilder, add one member successfully, and let it fall out of scope without finishing. It should do this a few times in a loop, so that a sanitizer or a heap check catches any write into freed memory.